When a backup run cannot write its tables archive, it currently carries on regardless. A run without that archive should upload nothing and leave the next backup date unchanged, so that the backup stays due. A run that succeeds should still leave no intermediate archives lying around.

BackupRun does the whole backup in one sequence: archives, destination lookup, upload, setting the next backup date, copying the final archive into the data folder, and removing the intermediate archives. Nothing in that sequence guards on the tables archive having been written. So a run that lost that stage could probably still upload an incomplete archive and push the due date forward, which would hide the missing backup until the next cycle. I want that case to skip the upload and the date update entirely. To do that I am moving upload plus advancing the date into its own private step, uploadAndAdvance(finalArchive), that the run calls only when the tables archive exists.

Because the clean-up then happens on more than one path, I am also adding two static helpers. intermediateArchive(name) builds the path for a stage archive, and removeIntermediateArchive(name) deletes one. Both paths can share them, and a skipped run still tidies up what it did create. The class comment needs a line stating the new rule. Separately, the standard includes move after the project headers.

Tests should cover two cases. With a failed tables archive, no upload is attempted and the next date is untouched. With a normal run, the upload happens, the date advances, the copy lands in the data folder and the intermediates are gone. I still need to check how ArchiveStages reports a failed tables stage.